When a file name or path looks like HTML (for example "<h1>big</h1>.txt"), the scanner window renders it as markup instead of showing it literally. Its tooltip does the same. Paths should appear letter for letter, because what users see must match the real name.

Right now ScannerWindow puts the path into an ElidedLabel and the result text into a QLabel, and both are left on Qt's default text format. That default guesses rich text whenever the string looks like markup. ElidedLabel::SetFullText also passes the raw path to setToolTip, and tooltips make the same guess. So a name such as "~/<h1>big</h1><img src=...>.txt" gets drawn as a heading and an image. I'll set Qt::PlainText on pathField_ and resultsField_. Tooltips have no text-format switch, so the only fix there is to escape the text and wrap it in a paragraph with white-space:pre. That way the markup is shown as text and the spacing is kept. I'll put this in a shared helper, PlainToolTip, in WidgetHelpers, because the transfer list model and the help articles need the same thing. An empty string has to stay empty, otherwise an empty tooltip would still pop up.

Other places that show names need the same treatment: the message boxes, the folder panel message, and the sync-service label. The existing test checks that the tooltip ends with "report.pdf", but once the text is wrapped it won't, so that check should only ask that it contains it. The new test should set a markup path, confirm the label's textFormat is PlainText, and check that loading the tooltip into a QTextDocument gives back exactly the original path.